Opening a file whose parent folder the user can traverse but not list (execute permission without read) currently fails, and the file is reported as unreadable. Such files should still open as long as the folder can be entered. A folder that truly cannot be reached should still report unreadable.

Right now Open opens folderPath_ with O_RDONLY | O_DIRECTORY and gives up with ReadStatus::Unreadable if that fails or if LockFolder fails. O_RDONLY on a directory needs read permission. So a folder that has only execute (search) permission fails with EACCES, even though openat on name_ inside it would work. I only fall back when the error is EACCES, so a missing folder or any other errno still returns Unreadable. A failed LockFolder after a successful open also still returns Unreadable, as it does now.

For the fallback I reopen the folder with O_PATH | O_DIRECTORY, which needs only search permission and is enough for unlinkat and openat. I don't call LockFolder on that descriptor. A folder we can't list gets no lock, which I accept. It still needs a look whether later code or the release path assumes the lock was taken. A test should cover three cases: a mode-0111 parent folder where Open succeeds, a nonexistent folder that still returns Unreadable, and a normal folder that still takes the lock.